When a PNG with partial transparency is drawn into a picture box, the loader first copies the whole block of box pixels under the image and then blends each translucent pixel against that copy. When the box has only been cleared to one colour, as with the preview's key colour, every pixel under the image is the same and the copy is wasted work. On a large image it can double memory use for nothing. The blend should give the same result while skipping that per-pixel read when the box is known to be one flat colour.

Today the alpha finish in PlanConversion runs once the rows are decoded and alpha_ holds data. It calls box->CopyPixels(drawX_, drawY_, W, H, under) and checks that the returned size matches. Then, for every pixel whose alpha is not 255, it takes the background from under.pixels, or from 0 when the read failed, so black. The copy fills a full PixelImage of W×H words. For a freshly cleared box, which is the common preview case, those words are all one colour.

I want the surface interface to say when a region is plain. A virtual PlainColour(x, y, w, h) that returns nullopt by default means only surfaces that know better take part. PictureBoxSurface answers from the box's own record of a plain fill. That record counts only when the box is not empty and has no source image. It also checks that the block lies inside the client area, because outside it the copy's padding, not the plain colour, would be what the old path saw. I pick this over making CopyPixels itself cheaper, for example by returning a view. The blend loop needs only one number, and a separate query keeps CopyPixels unchanged for other callers.

In the loader I ask for plain first and call CopyPixels only when it is empty. Then bgPixel becomes *plain when set, else u[k], else 0. The colour comes back as 0x00RRGGBB, matching what FromBox strips the box's pixels down to, so the per-channel shifts in the blend stay the same. The u pointer is null when plain is set, because read is false. The ternary has to test plain, or a plain box would blend against black.

Alongside this, the pixel buffers move from std::vector<uint32_t> to the PixelVector type from shared/pixel_memory.h. So the local px pointers that capture &dib.pixels.pixels in the direct-write paths have to change type too. I also include <optional> here. The existing comment about the 16-bit and filtered direct paths still holds. They resize px and write each row in place. From what the BMP path now relies on, the new type's resize probably leaves new elements unwritten, so those paths must fill every slot. They already do.

Tests should check that a box cleared to a colour and then drawn with a half-transparent PNG gives the same pixels as before. They should also check that a box with a drawn or loaded picture still takes the copy path. A block that runs past the client edge should fall back to copying. A surface without an override should blend exactly as before.